Updating the handheld (ZR4000) app currently aborts with an error whenever the install call reports failure, even when the new version is actually installed. This happens, for example, when cleaning up the copied package fails or the connection drops afterwards. The update should be judged by the version the handheld actually reports, so that false update errors stop.

Right now `on_UpDateApp_ZR4000` deletes the app data folder and calls `bridge->InstallApp(DirApk)`. If that returns false, it warns and goes straight to `on_ErrorUpDateApp_ZR4000`. Only a successful install gets as far as `GetAppVersion`, where the result is compared with `APKVersionName`. The trouble is that `InstallApp`'s false return mixes up real refusals with failures that come after the install has already gone through, such as the client's clean-up of the copied package or a lost connection. I'd rather not try to classify error causes inside the install call. The handheld's reported version is already the authority here, so a failed `InstallApp` should only log a warning and then fall through to the version check.

There's an edge case: the same lost connection that broke the install call can also break the first version query, and that would bring back the false error. So if `GetAppVersion` fails or returns an empty string, I ask once more before comparing. A genuine refusal still ends in the error path, because the installed version won't match `APKVersionName`. A test should cover three cases. First, `InstallApp` returns false but the version matches, which must count as success. Second, `InstallApp` returns false and the version differs, which must be an error. Third, the first version query comes back empty and the retry gives the right version, which must count as success.